The user-facing Chinese text in the batch-calculation dialog is typed straight into the widget code as string literals. This covers the axis choices, the field labels and placeholders, the window title suffix and the button captions. The main window menus and the log table's context actions have the same problem. Because the wording is scattered through the widget code, it is hard to review, keep consistent or translate in one place. All visible dialog and menu text should come from one shared collection of UI strings. Nothing the user sees should change, apart from wording that is deliberately aligned.

Right now BatchDialog builds its widgets with QStringLiteral holding Chinese text inline. Two radio buttons, parallel_ and own_, describe the cap-beam axis choices. The offsets and stations fields have placeholders, and the stations hint carries a multi-line example. Four form rows have labels, and the stations field has a separate label. The OK and Cancel buttons are relabelled "计算" and "取消". The window title joins kAppTitle, which already comes from app_title.h via QString::fromUtf8, with " — 批量计算". So the app title already follows a pattern of shared constants read with fromUtf8, and the rest of the dialog is the odd one out.

The wording matters because the same phrases turn up elsewhere. The menu item "批量计算(&B)…" and the dialog title both name batch calculation. The OK button's "计算" matches the main compute command. When each widget file keeps its own literal, the copies drift apart, and nobody can review all the Chinese text without opening every widget file. The main window and the log view have the same inline literals: menu titles, menu items, the dock title, and "复制"/"删除". The main window even keeps its own file-local kCsvFilter and kDatFilter arrays. I mean to gather all of this into one header, texts.h, of char constants, and read them the same way kAppTitle is read.

I choose plain constexpr char arrays read through QString::fromUtf8 over Qt's tr() machinery because the project already does it this way for kAppTitle. That keeps the code consistent and adds no translation build step. Later moving to tr() is easier once the strings live in one place. The constants need to be UTF-8 encoded, which fromUtf8 assumes. With QStringLiteral the source-encoding question fell on each file. Now it falls only on the header, and any mistake there shows up everywhere at once.

The title I will build from three pieces: the app title, a " — " separator kept in code, and kBatchTitle. That way the separator doesn't have to be copied into the string constant, and the batch name can be shared with the menu item if that suits, although the menu form carries a mnemonic and an ellipsis. The stations placeholder contains embedded newlines, so its constant must keep the "\n" separators exactly, or the example will collapse onto one line. In the main window I will replace the filter constants removed from its anonymous namespace with shared ones, which is probably needed where export dialogs use them. I should still check that every former use now resolves.

A test should build BatchDialog and check that the visible text is unchanged. That means the radio button labels, the placeholders (including the line breaks in the stations hint), the OK and Cancel captions, and a window title made of kAppTitle, " — " and the batch title. Similar checks on the menu action texts, found by object name (ExportAction, BatchAction, LogAction and so on), and on the log view's copy and delete actions would catch any mis-wired constant.